When the main queue's backend is replaced, for example as the application ends, blocks still waiting in the old queue are freed along with it. If something those blocks own posts to the main queue while it is being destroyed, the process locks up. Replacing the backend must never hang, even when pending blocks post as they are freed.

Right now setMainBackend takes backendMutex() and assigns the new backend straight into backendSlot(). If that drops the last reference to the old queue, the old queue is destroyed while the lock is still held, and so are the blocks it still queues. One such block may own an object, such as the activity screen's expected-job hold, whose destructor calls Queue::main().async. That call probably has to read the backend under the same mutex, so it deadlocks against the lock already held. I will swap the old backend out with std::exchange inside the lock, then reset the old pointer after the lock scope ends. That way the destructors run unlocked and see the new backend, or null. Making the mutex recursive would only hide the re-entry and could still let a block post into a half-destroyed queue.

The test installs a ManualQueue as main and posts a block that captures an object whose destructor posts to main. It then calls setMainBackend(nullptr) on a detached thread and waits for a promise with a timeout, so a lock-up fails the test instead of hanging it. I still need to check how main().async behaves when the backend is null.